When homeurl.exe ends quietly, the tests cannot tell why, and there are no tests yet for the HOMEURL_TRACE setting. The trace should be testable: it must explain each run, leave output, exit status and module calls unchanged, and not pick up a developer's own setting.

Today RunTool in the test support header takes only the arguments and the working directory. It starts homeurl.exe with CreateProcessA, inheriting the parent environment, so a HOMEURL_TRACE set in my shell would reach the child and spoil the expected stderr. I want to give RunTool a trace value that defaults to empty. I set the variable just before starting the child and clear it again straight after, so an empty value leaves it unset and nothing carries over into later runs.

I also want a comparison helper, not hand-written checks in every test. The traced run must keep the same exit code and stdout. Its stderr, with the "homeurl: " lines taken out, must equal the untraced stderr. The last trace line must be the exit status, and some trace line must hold a phrase that each case names. For module runs, a second helper reads the journal file, deletes it, reruns the tool traced, and checks that the module saw exactly the same calls. The usage, long-argument and module cases each then need a phrase to check.